When a download cannot reach its server at all, for example because the connection is refused, the transfer fails with ErrNumber 1 and size 0, and that is all. The operator never learns why. Such failures should be reported somewhere the operator can see, with the URL and the underlying reason, such as a failed connection.

Right now a refused connection to http://127.0.0.1:1/a.zip ends with ErrNumber 1 and FileSize 0. As far as the test can tell, the cause from the network layer goes nowhere the operator can see. I want the fetch layer in platform/net to pass each such failure, with its reason, to a replaceable sink. The default sink would probably log it, and a test can swap in a capturing lambda and put the previous sink back afterwards. That is better than printing straight to stderr inside the downloader, because stderr output is hard to check in a test, and this way every caller of the fetch code gets the same reporting.

The test installs a lambda with no captures, so it collects into a static vector. The sink type is probably a plain function pointer. I restore the previous sink straight after Execute so later checks in the test are not affected. The test should pin down that the refused transfer produces exactly one report, and that the report starts with the URL followed by ": Failed to connect". The existing error code and size checks stay as they are. I still need to check where the fetch code builds its error text and make sure it is reported only once per transfer.